Reading the product registry and restoring it each work out separately where the registry file lives, and each separately raises the "the product registry has no place" failure when it cannot be found. The two must always agree on the file and fail identically, so a backup taken by one is put back to the same place by the other. Make them share one rule.

Right now readRegistryBytes and restoreRegistryBytes each call profileFilePath with toAnsi(kRegistryReadName), check the optional, and throw Failure with the same message if it is empty. Then one hands the path to readFileIfPresent and the other to replaceFileAtomically. The two copies are the same today, but nothing keeps them that way. If one copy changes, for example the name it looks up or how it resolves the path, a read and a later restore could quietly address different files.

I'll move the lookup and the throw into one private function in the anonymous namespace that returns a std::filesystem::path. That needs the filesystem header here. Both callers then become one-liners. registryFolder also looks up the same name, but it returns an optional and builds on the parent folder, so I leave its handling alone rather than force the throwing rule onto it. It is probably worth a look later to see whether it should share the helper too. The existence check elsewhere is also moving onto profileFilePath, so all of them resolve the file the same way.

Tests should pin down three things. Both functions throw Failure with the same message when no place resolves. readRegistryBytes still returns an empty optional when the file is absent. Bytes passed to restoreRegistryBytes come back unchanged from readRegistryBytes.